The subscription import source and several neighbouring files don't match the project's formatting conventions. Many lines run well past the column limit the rest of the codebase follows, such as the import service constructor, the key-applying coroutines, and the logging calls. Include blocks are also out of alphabetical order, with the log service header sitting after the data headers. I want these files brought in line with the formatter configuration so that running the formatter produces no changes. Nothing about behaviour should change, so future reviews show only real edits and not formatting noise.

Right now this file compiles and behaves correctly, but it doesn't look like what our formatter produces. The constructor of SubscriptionImportService lines its parameters up under an opening parenthesis that sits far to the right, which pushes lines past the limit. The signatures of applyShareLink, applySubscriptionUrl and applyBuiltKey are each one long line. The duplicate check in applyShareLink puts its co_return on the same line as the if. The ternary that picks between S::serverAdded() and S::serversAdded() is wrapped in a way the formatter wouldn't choose. The two logger().error calls pass errorText(std::current_exception()) on the same overlong line. Separately, the include for core/log/log_service.h comes after the data/ headers, which breaks alphabetical order.

The same symptoms appear in the header that declares SubscriptionImportService and applyBuiltKey, in the repository source with its toString switch and SubscriptionFetchResult factories, and in the DI setup file, whose includes for app_language and host_link_inbox are also out of order. So the honest fix is to run the formatter over the affected files, not to hand-tune one spot. Otherwise the next person who runs it gets a surprise on unrelated code.

I considered two options: fixing only the worst lines by hand, or turning off formatting for these regions. Both would leave the tree disagreeing with the configured style. Accepting the formatter's output wholesale is the only version that stays stable, and it keeps the declaration of applyBuiltKey in the header and its definition in the source wrapped the same way, so they're easy to compare. I'll keep the include reorder as well, since sorted includes are part of the same configuration.

The main risk is changing meaning by accident. For the if without braces that now spans two lines, I'll check that the co_return is still the only statement the condition guards, in both the duplicate check and the subscriptionUrl branch of applyBuiltKey. The ternary has to keep its condition, result.subscription->servers().size() < 2, and its two branches exactly as they are. Reordering includes can in principle expose a header that relies on something included before it. So I'll build after the reorder to make sure log_service.h, server_mapper.h and the DI headers each compile on their own. The comment about keeping the catalog's canonical form stays where it is, next to the appendServer call.

Beyond this file, the header, the repository source and the DI initializer need the same treatment. The header's declaration of applyBuiltKey should wrap the way its definition does. The DI file's registrations, such as the SubscriptionRepository factory and the ApiClient lambda, only get re-wrapped. Their argument order is unchanged: LocalDataSource, ApiClient, Timings, Clock, then &CoreVersion::get. Other files in the project probably have similar drift and may still need a look, but I'll limit this pass to the files involved here.

No behaviour changes, so there's nothing new to test. Still, the existing tests for applyBuiltKey are worth running to confirm nothing moved: a share link, a duplicate share link, a subscription URL with one server versus several, and invalid input. Each should keep returning the same ApplyKeyResult success flag and message. A formatter check in CI that fails when formatting would change a file would lock this in better than any unit test. A clean run of the formatter over these files is the real acceptance criterion.